The view commands that step through the tabs do not follow the tabs yet. Previous View and Next View should be available only when there is a tab on that side. New View should always be available. Synchronize Messages should be offered only when there is more than one view and a focused message to take. There is one exception: when synchronizing is already on, it must stay enabled so it can be switched off. Its check mark should always show whether the mode is on. Without this, menu items and buttons are offered when they can do nothing, or a mode cannot be left.

The rule table for view commands keys off the view count and the current tab. It covers Remove, Modify, Remove All, Move Left, Move Right and Synchronize Messages. The test builds its inputs from ViewWithFocus(0), so a message is always focused and the sync mode is never set. That means the sync rule is only tested against the view count. Its dependence on a focused message and on the mode being on is never exercised. Previous and Next are not covered at all, and neither is the checked state of the sync command.

The rules I want from ComputeCommandStates are these. Prior is enabled when the tab is past the first. Next is enabled when the tab is before the last. ViewNew is always enabled. SyncMsgMode is enabled only with more than one view, and then when either the input's Current is set or SyncMode is already on. Its checked state simply mirrors SyncMode. Disabling sync outright whenever nothing is focused looks like the simpler rule, but it would trap the user: a view with no focused row could not turn the mode off. So the "already on" case has to override. It does not override the single-view case, though. With one view there is nothing to synchronize with, so the command stays off even when the mode is set.

The test table gains a focus column and a sync column, and it gains Prior and Next expectations for each row. Move Left and Move Right differ from Prior and Next only at the start of the strip. So I add a four-view case on tab 2, where Left, Right, Prior and Next are all enabled. The existing three-view case on tab 1 has Prior and Next on but Left off, because the first tab is fixed. Three more rows pin the sync behaviour. No focus with sync off gives disabled. No focus with sync on gives enabled. One view with sync on gives disabled. The trace message should carry focus and sync so a failing row is identifiable. The UI wiring that reads these states, such as the tab menu and the close button, probably needs its own look.